Several parts of the project each carry their own way of writing a file "atomically": write under a temporary name, then rename over the old file. The copies differ. Some flush to disk first and some don't, and they name and clean up temporaries in their own ways. The game's file-writing layer is one of these copies. It should behave exactly like the rest of the project, so a crash or failed write never leaves a half-written file and every place handles it the same way.

Today this file has its own WriteAll loop that retries on EINTR, carries on after a short write and stops on a failed or zero-byte write. CreateFileId opens file.path + ".tmp" with O_TRUNC. CloseFileId flushes the pending block, fsyncs, closes, renames the temporary over file.path on success and removes it on failure. The preferences saver and the pack builder's sheet and pack writers have near-identical code. Their behaviour drifts: the builder writes through ofstream with no fsync, and the preferences code also copies the old file's permissions. Rather than patching each copy, I move them onto a shared base/AtomicFile.h. Here I use its raw write loop (WriteWhole) for FlushBlock and its temporary-name rule (TemporaryPathFor) in CreateFileId. At close, ReplaceWithTemporary takes the success flag and does the rename-or-remove. I keep the streaming descriptor rather than a one-shot WriteFileAtomically because this file writes in blocks over the file's lifetime.

The temporary name must be computed the same way at open and at close, so it has to come from the helper in both places. The naming may change from a plain ".tmp" suffix, which needs checking against anything that looks for leftovers. ReplaceWithTemporary fills an error string that I ignore here, because callers only get a bool. I still need to check whether the helper carries over the old file's permissions on this path. Tests should check three things: a successful close replaces the target; a failed flush or fsync leaves the old file untouched and no temporary behind; and a failed block write still marks the file failed.